The menu bar is becoming a customisable toolbar of menu buttons, but the MDI variant still draws the maximised child's icon and its minimise, restore and close buttons directly onto the bar, with hand-made rectangles, widths and hit tests. That drawing sits outside the toolbar's own layout, orientation and customisation. I want the icon to appear as the bar's first button and the caption buttons as its last, hidden when no child is maximised. They must never end up in a saved bar layout, a reset, or a replaced or customised button list, so that restoring state does not duplicate or lose them.

Today VXMDIMenuBar finds the active child through ActiveChild, which uses m_pDockSite or the top-level parent and checks IsKindOf(CMDIFrameWnd). UpdateChildButtons caches three values: whether the extras show, the child's icon and its minimise/maximise styles. LeadingWidth and TrailingWidth reserve space, and GetChildButtonRect and GetChildIconRect compute positions from the inside rect. ChildButtonHitTest and OnClickBesideItems turn clicks into WM_SYSCOMMAND or a tracked system menu. DoPaint draws everything with DrawIconEx and DrawFrameControl after the base paint. That only worked while VXMenuBar laid out its own text items. Once it is a VXCustomToolBar whose items live in m_buttons, the toolbar decides the layout, handles vertical orientation and lets the user drag buttons about. Anything painted beside the items would overlap them or be ignored by that layout.

So I will make the icon and the caption buttons real toolbar buttons, kept in m_buttons and created once in the constructor, starting hidden. The clicking and painting move into those button classes in a separate header, which still need writing and checking. The obvious alternative is to insert them like any other button. But then GetBarInfoEx would save them, SetButtons and ResetButtons would wipe them, and a customising drop could move them into the middle. Instead I pair a detach and an attach step and wrap each base operation that replaces, resets, saves or loads the list: SetButtons, RemoveAllButtons, ResetButtons, DropButton, GetBarInfoEx and SetBarInfoEx. Attach always detaches first, so calling it twice is harmless. It puts the icon at index 0 and the frame buttons at the end, which also repairs any order a drop left behind. ResetButtons calls the base with no relayout, reattaches, then refreshes only if the caller asked. The destructor must detach before deleting both objects, because the toolbar probably deletes what is left in m_buttons.

Index bookkeeping is the delicate part. Removing a button must decrement m_nCurButton and m_nHotButton when they lie after it, and clear the hot index if it was that button. Inserting at the front must increment both when they are set. Orientation and owner are set on each attach, since the bar may have changed orientation while they were out.

UpdateMDIButtons replaces UpdateChildButtons. Without a shown child it keeps the previous icon and style, so that showing or hiding alone counts as a change. Hiding goes through HideButton when the button is in the list, and through the style bit otherwise. A change marks the float, horizontal and vertical sizes dirty and invalidates when a window exists. The styles kept now include WS_SYSMENU. The icon lookup drops the large class icon fallback and uses only the small one. MaximisedChild uses dynamic_cast and also requires m_hWndMDIClient, so a frame not yet set up yields nothing. SetMenuAndButtons switches the menu bits without relayout and then updates the buttons. The runtime macro becomes IMPLEMENT_DYNAMIC, like the base.

Tests should pin down several things. The icon is first and the frame buttons last after SetMenus. Both are hidden without a maximised child and visible with one. Saved bar info never contains them. SetButtons, RemoveAllButtons, ResetButtons and SetBarInfoEx all leave exactly one of each, at the ends. A hot or current index keeps pointing at the same menu button across attach and detach.